The command-line tool cannot yet do two things the desktop app is gaining. It cannot put pals on a map from the residence they typed, and it cannot draw the analysis charts without a display. I want a `place` command that puts every pal not yet on a map where they live, reports each placement as JSON, and saves the file. It should take `--dry-run` to preview and `--all` to re-place everyone. I also want a `chart` command that writes the `sex`, `age`, `maps` or `first-year` chart with `--kind` to a PNG or SVG named by `--out`, and that runs on headless machines. Bad input must fail with clear exit codes.

The CLI test file already runs the built tool through the `Cli` helper. It gets back an `Outcome` with `status`, `out` and `err`, and it builds pal files in a temporary directory. The parse-mail test shows the pattern I follow: run a subcommand, then search the JSON it prints for exact fragments. The residence lookup itself is probably already in place, because `FindResidencePlace` and the `PalsToPlace`/`PlaceStoredPals` pair show up in the dialog and screenshot tests. What is missing is a way to reach that lookup, and the new charts page, from the command line. Scripts and servers have no display to run the dialog on.

For fixtures I write one helper, `WriteResidents`, with four pals. Each one covers a separate case. 東京都港区 is a Japanese place that should land on 関東. ひみつ names no place and must be skipped quietly. Paris is foreign and should go to 世界. 北海道札幌市 belongs to a pal who already sits on 九州, and that choice must be left alone by default. Residences are stored as Shift-JIS through `Sjis`, so the helper writes them that way. The CLI has to print them back as UTF-8. That is why the expected JSON contains the plain Japanese text.

For `place` I want the JSON rows to be the single source of truth. A dry run has to print exactly what the real run prints and leave the file byte-for-byte unchanged. The real run saves, and reading the file back shows 関東 on pal0, nothing on pal1, and 九州 still on pal3. A second run must print `[]`, which makes the command idempotent and safe to put in a script. `--all` then brings in pal3 on 北海道. The earlier pal0 row should reappear unchanged, so placement is deterministic from the residence and is not random jitter. I compare the first object of the earlier output as a substring to check this without hard-coding coordinates.

For argument errors I follow the usage convention of exit status 2. That covers a missing file, `--all` with no file, an unknown flag such as `--everyone`, and two file arguments.

For `chart`, running headless is the point, so the PNG case runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. The CLI must choose an offscreen platform itself instead of relying on the caller. I check the PNG signature and the IHDR width and height bytes for 640 × 440. That is the same size the charts tab saves in the dialog test, so both paths probably share one renderer. The SVG case only needs to contain `<svg`, and the output format follows the file extension.

Failures split into two kinds. Status 2 is for misuse: an unknown kind such as `pies`, which the error message should name; a missing `--out`, which prints the usage text 使い方; and a missing pal file. Status 1 is for things that go wrong at run time. Asking for `months` on a file with no mail history should say メールの記録, since that chart presumably needs mail records the pal file alone does not carry. An output folder that does not exist should say 保存できませんでした, the same message the dialog shows when a save fails. Each of these rows gets its own `SCOPED_TRACE` so a failure shows which row broke.